Date text stored with a UTC offset, such as "2004-03-05T09:07:30+02:00" or "…-0530", is not accepted as a date today. Only a bare "Z" or no zone works, so such rows fail to show. These values should read as dates, keep the clock time exactly as written, and drop the offset. Other code that reads stored ISO dates should then accept the same forms.

In the implementation file, the ISO reader is a private ParseIso inside an anonymous namespace. It accepts "YYYY-M-D" with an optional time after " " or "T" and an optional fraction of a second. After the time it insists on end of text, so a trailing "+02:00" makes the whole text fail the ISO shape. The stored-date reader on the database side documents only "Z". I want one ISO reader that both sides share. So I move ParseIso out of the anonymous namespace as ReadIsoDate and declare it in this header. ParseDate keeps calling it first.

After the time, a zone skipper accepts "Z", or a sign with "HH", "HH:MM" or "HHMM". Hours must be at most 23 and minutes at most 59. The offset is dropped rather than applied, because the clock time names the stored moment as written. A malformed zone such as "+2" or "+02:5" still makes the outer result nullopt. Tests should pin these cases: a positive offset with a colon, a compact negative offset, "Z", and the clock time staying unchanged.